Two things about the POSIX file system layer cost more than they should. Reading an item's attributes asks for the NTFS attribute every time, even on file systems that have already reported they don't support it, so every later lookup on that device repeats a pointless extended-attribute call. Writing an item's times always updates the access and modification times, even when they already match. That bumps the change time of files that didn't need touching. Attribute reads should skip lookups that a device has already rejected. Writing the times an item already has should leave it completely untouched, change time included.

Today `readAttributes` stats the path and then calls `dosAttributes(path, true, true, unsupported)`, which always passes `tryNtfs` as true. When the DOS attribute xattr doesn't give an answer, `dosAttributes` goes on to request `kNtfsAttribXattr`. On most Linux file systems that request fails on every call, and nothing records the failure. The comment above `dosAttributes` is also out of date. It still talks about `name` relative to `dirFd`, but the function takes a plain `path`, so I'll rewrite it while I'm here.

I want `dosAttributes` to report that the NTFS attribute is unsupported, separately from `xattrsUnsupported`. I'll set that flag only when the NTFS lookup fails with ENOTSUP or EOPNOTSUPP. ENODATA just means this one file lacks the attribute, so it must not mark the whole device. In `readAttributes` I'll key a small cache on the device, built from `stx_dev_major` shifted left by 32 and or-ed with `stx_dev_minor`, and store it in an `unordered_set` member on `PosixFileSystem`. The header then needs `<cstdint>` and `<unordered_set>`. I'll pass `tryNtfs` only when the device isn't in the set, and insert the device when the flag comes back set. A cache keyed per device fits better than a per-path one, because support is a property of the file system, and the device id is already in the statx result. `listDirectory` makes its own `tryNtfs` choice, so for now it only passes a local flag to satisfy the new signature. If the object is ever shared across threads, the set will need a look.

For `writeTimes`, the present code already calls `timesOf(path, st)` to compare creation times, then calls `utimensat` unconditionally with the accessed and modified times. Even when those values match what's stored, the kernel still updates ctime. I'll compute the present times once and reuse them for the creation check. If both modified and accessed already equal the present values, I'll return true before `utimensat`.

Order matters in `writeTimes`. The creation time is still written first when it differs, so a new creation time paired with unchanged access and modification times is still applied, and the early return only skips the `utimensat` step. The comparison relies on `ItemTimes` holding full precision. The existing nanosecond test suggests it does, so equal means truly equal.

The test should set known times on a file and record its ctime seconds and nanoseconds. It should then call `writeTimes` with exactly what `statTimes` reads back, assert success, and check that ctime hasn't moved in either field. The NTFS cache is harder to observe directly. At minimum, attribute reads should keep returning the same hidden and system bits on repeat calls.